Address fields in the admin tool are checked with the C library's inet_addr. That check lets abbreviated and octal forms like "10.1" through, rewrites them in dotted form, and refuses "255.255.255.255". The server dialog, the server wizard and the quick settings each check addresses differently. They should accept an address only as the engine reads it, the same way everywhere.

Today CanonicalIpv4 in this header wraps inet_addr and inet_ntop. The server dialog's address validators, ValidateOutIp and the wizard's SaveServerSetting use it to canonicalize what is typed, and CheckIpStep uses it to check what is typed. The quick settings use inet_aton directly. So "10.1" silently becomes 10.0.0.1, and a bad address falls back to the all-addresses text, which in the quick settings happens instead of being refused. INADDR_NONE also rules out the broadcast address. I'm moving every caller onto the shared CheckIpv4Address check. A refused value then keeps what the row held and is not rewritten, and the wizard saves the typed text as is. That leaves CanonicalIpv4 with no callers, so I'm deleting it together with its optional include, the arpa/inet and netinet includes in the source, and the header comment that describes it.

Keeping a fixed-up canonical form instead would mean the admin stores addresses the engine might read differently. Tests should pin down that "10.1" and octal forms are refused, that "255.255.255.255" is handled as CheckIpv4Address decides, and that the all-addresses text still passes.